Parameter definitions whose "Number" is far outside the 32-bit range, such as 1e300 or -1e300, are not reliably refused when a device's definitions are read. The parser turns such values into a 64-bit integer before judging whether they fit, and that conversion has no defined result. Out-of-range and fractional numbers should always be rejected with an error, while valid large numbers still load.

Today parseNumber checks that the double is whole and then calls fitsIn32Bits on qint64(value). For values inside the 64-bit range that works. For something like 1e300 the cast to qint64 is undefined, so the check can pass or fail depending on the compiler and platform. The cause is the order of operations: the conversion happens before the range is known to be safe. I want to compare the double directly against double(std::numeric_limits<qint32>::min()) and double(std::numeric_limits<quint32>::max()) before any integer cast. I will keep the later uint(qint64(value)) conversion, which is only reached once the value is within those bounds. I will add a comment so nobody reorders it. Routing the check through fitsIn32Bits would need an integer first, which is the problem itself.

The test should write a definitions file with 1e300, -1e300, 4294967296 (one past quint32 max), 2.5, and 4294967294. Reading the device should keep only the last one, findable as a parameter. The log should show the "Error parsing number" message once for each of the four refused entries.